The record reads and slot allocations in the cursor table writer test helper ignore whether the read completed. Those calls now report a result instead of a plain success flag. Inside this writer a reported change can only mean the fixture itself is broken. It should fail loudly at that point rather than carry on with a bad or missing record.

CursorTableWriter deletes, updates and appends rows. Each path fetches a slot through file()->GetRecord or kura::AllocateRecordSlot and then uses the slot pointer straight away through CopyBuffer, Number, FreeRecordSlot or PutRecord. It never looks at the return value. Both functions now return a TReadResult rather than a bool. A dropped result is easy to miss, and the other call sites now cast it away explicitly when they mean to ignore it. The writer runs under the write lock, so any result other than Done means the test setup is broken. If the slot were left null or stale, the test would probably crash or corrupt state later, far from the real cause.

The shared test-support header now offers RequireRead, which throws std::runtime_error on anything but Done. I wrap the three calls in it instead of writing EXPECT_EQ. EXPECT_EQ would record a failure but let execution continue into dereferencing a possibly bad slot, and a throw stops the test cleanly. No behaviour changes when the read succeeds. The writer probably still needs to include or reach that support header, and I should check that it does.